The time and date text formatting repeats the same steps in several places. Two-digit fields with a separator before them, and the hour-minute-second run, are spelled out by hand in the clock, date, combined date-and-time, ISO local time and ISO offset writers. The combined day-month-year-and-time writer also carries its own copy of the date and clock logic, with its own placeholder for invalid fields. Any fix to one copy can quietly miss the others. Each piece of formatting should be written once and reused. Every writer's output, including what it prints for invalid fields, must stay exactly as it is now.

Today each writer builds its text step by step: it calls append2, pushes a ':' or '-', calls append2 again, and so on. appendClock writes "-01:-01:-01" for invalid fields, and appendDate has its own early return for them. appendDayMonthYearTime does not call either one. It has its own guard that writes "00-00-0,-01:-01:-01", then repeats the day-month-year and hour-minute-second sequences inline. appendIsoLocal repeats the time sequence once more. appendIsoOffset writes its minutes the same way, with ':' and then append2.

I plan to add two small helpers in the anonymous namespace. One writes a separator followed by a two-digit field. The other writes hour:minute:second from a LocalFields. appendClock, appendIsoLocal and appendDate will use them, and so will the minute part of appendIsoOffset. appendDayMonthYearTime then becomes appendDate, a ',', and appendClock. That composition is better than just calling the new helpers inside it, because it also drops the duplicated invalid-field handling. The date and clock placeholders will live in one place each.

That composition has one edge case. For invalid fields the combined output turns into appendDate's placeholder, then ',', then appendClock's placeholder. appendClock's part already matches the old "-01:-01:-01" tail. I still need to check that appendDate's invalid text is exactly "00-00-0", or the combined output changes. If it differs, I either align it or keep the special case. For valid fields nothing changes: appendDate writes day and month through append2 and the year through appendInt, the old inline code did the same, and the clock part is identical.

Tests should pin the exact strings. That means appendDayMonthYearTime with valid fields, and with invalid fields compared to the literal "00-00-0,-01:-01:-01". It also means appendClock and appendDate for both valid and invalid fields, appendIsoLocal for a known time, and appendIsoOffset for positive, negative and zero offsets, including one with a non-zero minute part. Callers such as the CLI's JSON start time probably depend on these strings, so those outputs should stay byte-for-byte the same.